The CUDA worker mishandles two situations. When a tile fails, every tile in flight is handed back at once, even though copies and kernels issued earlier may still be running. On pinned arrays those copies can write the program's memory after the tile has run elsewhere, so a result can be applied twice. Separately, once 64 PTX kernels are cached, any further kernel is loaded again on every use and its modules are never unloaded. Device loss should settle cleanly, and kernels past the cache should not leak.

Today loseDevice walks the ring and moves every slotted tile into orphans_, marking it inPlace if writesInPlace says so. It then zeroes inFlight_. That is only correct when the context error is sticky and nothing more will run. A failure in issueTile, such as a copy, event or buffer error, is not sticky: earlier tiles' downloads still execute. So I make the context current and drain the ring oldest first. For each slot that holds a tile I call eventSynchronize on its done event. If that succeeds, the tile completed and I finish it through completeCudaTile into a new finishedAfterLoss_ list, which pollTile can hand out as it normally would. Otherwise it goes to orphans_ as before. The tile that was refused mid-issue may also have queued work on its slot stream, so I record an event there and wait for it before anything runs elsewhere.

writesInPlace is also too broad. A pinned binding that the block writes but never reads cannot be applied twice, so it should not force inPlace. I treat global bindings through their writeOnly flag and arrays through block_->arrayWriteOnly. I also need block_ to be non-null before that call.

For kernels past the cache, loadCudaKernel loads a module each time and never frees it. I hold one extra module: heldText_, heldModule_ and heldFunction_. The held module is unloaded when another replaces it. If the running block is still using the held function, the held module moves to retiredModule_ instead, to be freed later. I believe this works because a block runs one kernel. Where moduleGetFunction fails, the module is unloaded right away. The cap warning text changes to match.

Tests should pin down three things: tiles that completed before a loss come back from pollTile and are not handed back; no module piles up past the cache; and grid sizing stays right at exact multiples of 256.